Writing one key into an INI file rewrites the whole file. Along the way it damages lines it was never asked to touch. Older files, such as logs written earlier in a Windows code page like Windows-1254, contain bytes that are not valid UTF-8. After any write, those lines come back garbled, because the file is decoded as UTF-8 and re-encoded. Lines the writer does not change must stay byte for byte as they were, whatever their encoding. Only the section, key and value being written should be written as UTF-8.

Right now `readLines` reads the whole file, runs it through `QString::fromUtf8`, splits on newlines and strips one trailing carriage return from each line. `writeString` then edits that list of strings and writes every line back with `toUtf8()` plus CRLF. Any byte sequence that is not valid UTF-8 does not survive the decode. A Windows-1254 dotless i, byte 0xFD, probably becomes a replacement character and is written back as a different byte sequence. So a single `writeString` call corrupts every non-UTF-8 line in the file, including sections it never visits.

One option is to keep working in `QString` and pick a better decoder. I could decode as Latin-1 so that every byte maps to one code unit and round-trips. But then the UTF-8 section, key and value would have to be smuggled into that Latin-1 text as their bytes, which is confusing. Guessing the file's real code page is worse: it is a guess, and it still rewrites lines that need no rewriting. The simplest model that is correct is to treat the file as bytes. Lines become `QList<QByteArray>`, the split happens on `'\n'` directly, and only the caller's section, key and value are converted with `toUtf8()`. Lines the writer does not replace are then written back exactly as read, apart from the line ending, which is already normalised to CRLF today.

Name matching carries over almost unchanged. `sameName` folds only the letters a to z, so it works the same on bytes as on UTF-16 code units for ASCII. Non-ASCII names are compared exactly in both versions, and valid UTF-8 compares equal exactly when the decoded strings do. `sectionOf` can return a `QByteArrayView` into the line rather than a copy. Trimming changes slightly: `QString::trimmed` knows Unicode whitespace, but on raw bytes I want only the ASCII blanks, space and tab through carriage return. A byte such as 0xA0, which means something else in each code page, must never be stripped. A small `isBlank`/`trimmed` pair over `QByteArrayView` gives exactly that set. It is used by `sameName` and by the check that tracks the section's last non-blank line.

On edge cases, the chop still removes only a carriage return at the very end of a line. A lone CR inside a value, which `iniKeepsCarriageReturnInsideValue` already covers, therefore stays intact. The view returned by `sectionOf` and the view passed to `sameName` for the key part (`first(equals)`) both point into `lines[i]`, and that line is only reassigned after the comparison is done, so the views never dangle. A new header is built as `'[' + sectionName + ']'` from the UTF-8 section name. An empty trailing element from a final newline is still dropped, as before.

Nothing outside this file should need to change, since `writeString` keeps its `QString` signature. Callers still pass Unicode text and get UTF-8 on disk for what they write. The includes move from `QStringList` to `QByteArrayView` and `QList`.

The test should write a file whose first section holds Windows-1254 bytes (0xFD) and a second section `[S]` with `k1=1`. It then writes `K1` into section `s`, which checks that case-insensitive matching still works on bytes and that the replacement takes the caller's spelling. It adds `k2` to `S` and creates a new section with a non-ASCII key and value. Comparing the whole file byte for byte pins down that the old line is untouched and that the new text is correct UTF-8.